Today the main window cannot produce its own settings dialog. Whoever builds it, the test fixture included, has to make a SettingsDialog and hand it over. Until that happens the window has no dialog at all. The window should supply its settings dialog whenever one is asked for, so callers and tests stop wiring it up by hand and never meet a missing dialog.

At present the fixture makes the main window, gives it a SheetPreviewWindow, then builds a SettingsDialog over the window and passes it to setSettingsDialog. The window hands back a pointer through settingsDialog(), and settingsUi() in the fixture dereferences that pointer. The window's settings() therefore has two cases, the dialog's values or the defaults when no dialog exists. The detector test also swaps dialogs in and out with setSettingsDialog to check that a late dialog shows the detector name. I am moving ownership into the window. settingsDialog() will return a reference and build the dialog on its first call. The settings the dialog edits will live in the window, taken in through setDialogSettings. Changes will go out to the dialog through signals: dialogSettingsChanged, memoryReported and detectorNamed. This makes the dialog a view over state the window already holds, so it no longer needs to exist from the start.

In this header, the fixture stops making the dialog and settingsUi() follows the reference, and the top comment says the dialog is made lazily. Because the detector test can no longer swap dialogs, it will build a second MainWindow, query its detector, and wait for detectorText. It then checks that the dialog created after the answer arrives shows that text. The first dialog, made before the answer, must show it too.